The reciprocal routine carries its own copy of two pieces of Newton-iteration setup: seeding the first five limbs from a double estimate, and choosing the sequence of precisions for each refinement step. Other limb-based Newton routines need the same seeding and the same precision schedule. We want that logic to exist once and be shared, with reciprocal's results unchanged.

Today `reciprocal` clears Y over n + 4 limbs with `limb_set`. It folds X's first five limbs into a double s (base 10000) and takes b = 1/s. It multiplies b by 10000 until its integer part is nonzero, then writes five limbs of b into Y. After that it calls `reciprocal_step` twice at m = 16, then at m = 8, 16, 32, … while m ≤ n. Only the 1/s is specific to reciprocals. Reading the leading value, normalising and writing the estimate, and the step schedule are generic. So I pull them into a shared module. One function returns the leading value, one seeds Y from a given double, and one runs any step with the `reciprocal_step` signature through the same schedule. A plain helper taking the step as a function pointer fits the existing free-function style better than templating, so `reciprocal` shrinks to two calls.

The behaviour has to stay bit-identical. The clearing still covers n + 4 limbs, the normalisation loop and the int16 truncation are unchanged, and the odd pair of m = 16 steps before the doubling loop starts again at 8 is kept exactly. I am not fixing that ordering here. The limb.h include moves to the new file. A test should compare reciprocal output against values taken before the refactor, across several n including n below 8, where only the two m = 16 steps run, and across inputs near both ends of 0.0001 < x < 1.